The history window tests assume that opening a stored test and building an overlay finish before the button click returns. The window now reads records off its own thread and goes on in the meantime, so these checks fail or race. The tests need to wait for the result before examining it.

In tst_HistoryWindow, openHandsTheTestWithItsCurves clicks openBtn and right away checks that the sendStoredTest spy holds exactly one emission. overlayDrawsEveryTestSelected clicks overlayBtn, fetches the OverlayWindow child at once, and then checks its graphs. Both rely on the read happening synchronously. Since the window now reads records off its own thread, the signal and the overlay arrive only after the event loop has run, and the immediate checks see nothing.

I don't want to force the window back to synchronous reads just to suit the tests. Instead, in the open test I wait on the spy with opened.wait() before comparing the count to one. In the overlay test I use QTRY_VERIFY until the OverlayWindow child exists and drop the plain null check it replaces. The graph count of 4 and the per-graph data counts stay as they are, so the assertions on content are unchanged.